The test that checks the ordered merge against the keyword-by-keyword merge never exercises the remembered merge places. A base is remembered only when it has at least 50,000 keywords, and the test's dictionaries are far smaller than that. A wrong place read back from the places file at a later start would go unnoticed. The test should also cover a run that loads from remembered places and confirm it gives the same keyword chains.

Today BuildKeywordList remembers the smaller dictionaries' places only when the base's ArticleCount() is at least kRememberedPlacesFrom, a static constexpr of 50000. That is a good rule in use, because searching a small base costs less than reading the file. But no test base reaches that size, so the path that reads the places file and writes it back has no coverage. I will not build a 50,000-keyword test dictionary; it would be slow and would hide the point of the test. Instead I turn the constant into a member, FRememberedPlacesFrom, which still defaults to 50000. A setter, SetRememberedPlacesFrom, documents that it is lowered only for tests, so ordinary behaviour does not change.

In the test, each TDictionary gets the threshold set to 0 and an order cache file under the test directory. The cache file is set so that the places file probably lands next to it rather than in the user's cache folder. I then add a third load. The first ordered load writes the places and the second reads them, so the second must produce the same Chains list as the keyword-by-keyword merge, for each step. The test also asserts that merge-places-ancientgreek.cache exists, which proves the remember branch actually ran and that the equality check was not passing trivially.